Peer addresses get cut to fifteen characters when a slot is claimed. That is fine for dotted IPv4 but mangles IPv6 text. Addresses should be kept whole. Clients that connect over TLS with a certificate should also have its fingerprint shown in WHOIS, and a reused slot must never carry over a previous client's fingerprint.

Right now ClaimSlot stores address.substr(0, 15) into slot.address. That assumes the longest dotted IPv4 string, and it truncates any longer IPv6 literal. The truncated form is also the key for perAddress_, so per-address counting probably merges distinct IPv6 peers that share a prefix. Storing the full string_view fixes both. The bans check in AdmitConnection already uses the untruncated address. I'll update the UserSlot comment so it no longer says the field is dotted IPv4 only.

For the certificate fingerprint, UserSlot gains a field that AdmitConnection fills from a new parameter, and HandleWhois emits it when it is non-empty. Slots are reused, so ClaimSlot has to clear the field alongside the other per-user strings. Otherwise a plain client could inherit the last occupant's fingerprint. The callers of AdmitConnection still need a look so they pass the fingerprint through. Tests should cover an IPv6 address longer than fifteen characters staying intact, and WHOIS omitting the fingerprint after a slot is reclaimed.